When the main window of the desktop program is closed from the window manager, using the close button on its title bar, while the "Football data file changed" question is showing, the program should not quit or drop the main window. The close should wait for the user's answer. The main window should still be there while the question is up and after it is answered. Answering "no" should leave the season file on disk as the other program wrote it. Without this, an unanswered question can lose data or leave things in an odd state.

The desktop end tests already cover closing the question dialog from outside: a destroyed dialog ends as cancelled. Nothing yet pins down what happens when the window manager asks the main window itself to close while the question is modal. In that case the close request probably reaches the main window's delete handler, which may tear the program down, or save over the changed file, before the user has decided. I want the close to be held back until the question is answered, and the test should show that both windows survive the click.

I trigger the question the same way the neighbouring tests probably do. I replace the season file on disk with changed content through a rename, then open the file menu with alt+f and choose the entry below with Down and Return. Then I wait for "Football data file changed". To press openbox's real close button I read the main window's shell geometry from xdotool. The button sits near the right end of the title bar, so I aim 11 pixels in from the right edge and 31 pixels above the reported Y. I click three times with pauses, to catch a close handler that only acts on repeated requests.

The test then checks that "Football Zolvane" and the question both still exist. Next it activates the question and answers with alt+n. After that the question must be gone, the main window must remain, the program must still be running, and the file must still hold the other program's content, so nothing was written on the "no" answer. The product side probably needs the main window's close handler to ignore or defer a close while the question's modal loop runs. That part still needs a look.